Every encrypted login to the database server currently opens two connections. A separate TLS check connects first, and only then does the driver log in. The server counts both, and the check duplicates work the client library can do during its own handshake. I want an encrypted login to reach the server exactly once. That one connection should still refuse a server without TLS, a certificate not signed by the given CA, and a certificate for another host name, all before any credentials are sent, with the same messages for the person. A CA path that names a device or a pipe must still be refused rather than read forever.

Right now `DbConnection::open` calls `checkServerTls` when TLS is on. That function makes its own connection to verify that the server does TLS at all and the host name, because the driver checks neither and would otherwise log in unencrypted. After the driver opens, `open` also runs `SHOW STATUS LIKE 'Ssl_%'` to catch an unencrypted session and to build `tlsSessionText`. So the server sees an extra connection for every login, and the TLS logic lives in two places. The refused test even documents this split, since the one connection reaching the server is sometimes the check's and sometimes the driver's.

The better place is the driver. Along with `MYSQL_OPT_SSL_ENFORCE`, I can restrict the version to TLS 1.2 and 1.3. When a CA is given, I can turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, which covers the host name. A TLS refusal then comes back as a failed open with native error 2026. I map its text either to "server does not support TLS" or to the unverified-certificate prefix followed by the library's reason. That makes the pre-check connection and the post-open status query unnecessary. The session text can come straight from the driver handle through `mariaDbTlsSession`. I also switch the CA path from `toLocal8Bit` to `QFile::encodeName`.

Two things the old check handled still need a home. The first is the endless CA file. The library would read `/dev/zero` or a FIFO without end, so `open` has to refuse an existing CA path that is not a regular file or is larger than 1 MiB, and it must do so before the driver is touched. The second is the host-name wording. The Qt text "The host name did not match any of the valid hosts…" no longer appears, because the reason now comes from the client library. The test row for 127.0.0.2 should therefore match only the common unverified prefix.

In the tests, `encrypted` should read the server's Connections counter before and after `connectToDatabase` and require a difference of exactly one. That pins down the single-connection goal. `caFileThatNeverEnds` can no longer call `checkServerTls`. Instead it goes through `ConfigHandler` with `/dev/zero` and a FIFO as the CA file, expects `connectToDatabase` to return 1, and looks for the "не похож на сертификат CA" text in `lastErrorText`. The `servertls.h` include goes away, and the comment on `refused` should describe a single connection.